Filtering a contour chain by size is not possible today. The only contour filter word drops duplicates. A script that wants to throw away contours that are too small or too large, such as specks or whole-frame outlines, has no way to do it. I want a word, _range, that takes the image entry and two integers, min and max. It keeps only the contours whose measured extent fits those limits, with the limits counted as fitting, and it keeps the survivors in chain order. It should fail cleanly, leaving the chain untouched, when arguments or the image are missing.

The contour filter code offers only remdupWord, which takes the entry and a count n. It builds a kept vector inside runImageWork, swaps it into entry->contours only if the work finished, and then drops its argument. A size filter fits the same pattern. I'll add rangeWord with stack effect ( entry min max -- entry ). It takes the image through imageForWord(st, 2), reads min and max from cellArgument(st, 1) and cellArgument(st, 0), and drops two arguments only on success. Reusing imageForWord should give the same "Stack underflow" and "No image" stops that _remdup has, with the chain left alone. That still needs a check through the shared failure-case test.

For the size measure I compare the short side of a rotated box against min and the long side against max. A contour stays unless long > max or short < min, so values equal to a limit pass. I fit an ellipse because it follows a rounded outline better than the tightest box does. But cv::fitEllipse needs at least five points and is unreliable with few, so contours under six points use cv::minAreaRect instead. An empty contour gets a default RotatedRect, which measures 0 x 0, so it passes "0 0" rather than stopping the word. A single point also measures 0 x 0 under minAreaRect. One consequence: min greater than max can never be met, so such a range keeps nothing, and I accept that.

The tests should pin down the boundaries and the switch between the two measures. A 40 x 20 rectangle, given as five points, should pass "20 40", fail "21 40" and fail "20 39". It should also fail "20 10", the empty range. A six-point ellipse with axes 60 and 20 gets a fitted ellipse about 20.8 across, so it passes a min of 19. The same ellipse with one point removed falls back to a box about 17.7 by 58.8, so it fails that min but passes a max of 59, which the hexagon fails. These cases show which measure is in use.

I'll also check that the depth stays 1 and that survivors keep their chain order. Filtering four boxes with "5 20 _range" should leave the first and third, colours 1 and 3. Finally, I'll add underflow and missing-image cases to the shared failure-case test, and declare rangeWord in the header next to remdupWord. The word probably also needs registering wherever _remdup is bound to its name, which I still have to look up.